The screenshot/test entry point sets the application display name to "Платформа Korvenix" by hand instead of running the same application setup the real program uses. Rendered output can drift from the real app. It should be set up exactly like production.

Right now this main() forces the offscreen QPA platform when QT_QPA_PLATFORM is empty and builds a TApplication. The only application-level setup it does is a hardcoded QApplication::setApplicationDisplayName call. The real program probably does more during startup, such as display name, organization, styles or translations. This entry point copies only one piece, so whatever it renders to the PNG (by default /tmp/korvenix.png) can differ from the real app. The hardcoded string can also go stale if the name changes in the program.

Instead of adding more copied setter calls here, I'll pull the program's startup setup into a shared PrepareApplication() declared in Program.h and call it right after TApplication is built. The program's own startup code then needs to call the same function. I still need to check that nothing in PrepareApplication assumes a real display, since this binary may run offscreen. A test should check that the display name and any other shared settings match between both entry points.